Today the native-messaging host can only be registered per user, in each browser's own folder. A system package has no way to install the host and pre-register the companion extension for every user of the machine. We want the package build to produce that system-wide registration, and the diagnostic report to show whether it is present, so administrators can deploy the signer once per machine.

The header already declares how a per-user manifest document is built (documentoManifesto) and how it is written (escreverManifesto). Nothing describes the machine-wide folders that browsers read for host manifests and pre-registered extensions. The registration I need has two parts. One is a manifest placed in each system host folder. The other is a small document pointing browsers at the companion extension's store update URL. I'll keep one per-platform table of the two folder lists, and on platforms without a package it stays empty. manifestosSistema and extensoesSistema will derive paths from that table, in the table's order, so the diagnostic report can check the same paths the package writes. The report only prints the new section when either list is non-empty.

For packaging, I'd rather not write into "/" directly. gerarRegistroSistema writes under a staging root. It writes the manifest once, at arquivoManifesto, with the default IDs, and puts symbolic links to it in every host folder, so there is a single file to update. The link targets and arquivoManifesto are absolute paths of the installed system, not of the staging root. That is the edge case a test should pin down: the targets must not include the root. A test should also cover missing intermediate folders under the root and an empty table.